The transfer classes still carry the old Hungarian-style "C" prefix: CFirmwareDownload, CKonfigDownload, CReadBack, CConnectionPhase and CTransferDialogBase. Newer code in the project drops that prefix (FirmwareFileInfo, DeviceIdentifier, DiskFile), so the transfer layer reads inconsistently and mixes two conventions in one module. The transfer classes should follow the unprefixed naming, and every place that constructs, holds or refers to them should use the new names. Behaviour must not change, and the build and tests should pass as they do now. Low-level link types such as CIHex are out of scope for now.

In this file the firmware download class is defined under the name CFirmwareDownload. That covers the constructor, which resets the link and takes its wait function from the connection phase, and the methods SetWaitFunction, ProgressPercent, RequestCancel, ShowVersion, Transfer, LoadFile, SendLines and Finish. The bodies are already fine. Only the qualifying class name is out of step with the convention the rest of the project is moving to. Because this is a rename of a single identifier, I change only the qualifiers. The free function ReadFirmwareFileInfo and all the member logic stay as they are. I am not taking the chance to rename the parameters or the CIHex link type. Touching CIHex would spread into the whole link layer, and doing it in the same step would make the rename harder to review.

The rename has to land together with its header. The class declaration, its constructor, and the member m_connect, whose type becomes ConnectionPhase, all switch at the same time. Sibling classes move in the same step: KonfigDownload, ReadBack, and the ConnectionPhase::Outcome cases they switch on. Otherwise the tree won't compile. The firmware dialog keeps its own CTransferFirmwareDlg name for now. It now derives from TransferDialogBase and holds a FirmwareDownload as m_run, and GetRun returns that type. I still need to grep the rest of the project, including tests, for any remaining CFirmwareDownload, CConnectionPhase or CTransferDialogBase, and for forward declarations that would break silently.

No behaviour should move. The regression check is that the existing transfer tests still build and pass unchanged apart from the type names. Those tests cover progress percentage with a zero total, cancel requested while not running, and Transfer and Finish reporting success. A compile-level test that reaches FirmwareDownload through the dialog's GetRun would catch a missed reference. Include reordering in sibling files, such as contract/ITextCatalog.h replacing TextCatalog.h, is a separate tidy-up. This file does not need it.